When shapes are batched and painted band by band, a shape that falls on several bands seems to be held once per band. Memory the shape itself keeps, such as a polygon's vertex list, is also not weighed against the batch's memory cap. Large polygon runs can therefore grow memory far past the cap. Each shape should be held once, whatever it keeps should count toward the cap, and the batch should paint as soon as the cap is reached.

Today `Drawn` takes a shape's bounds and its paint callable, and `ShapeBatch` files each shape on every row band that `RowBands` gives it. It probably copies the callable into each band's list. A polygon's lambda carries its own `std::vector<Point>`, so a shape spanning two bands doubles that storage. The cap seems to weigh only a fixed cost per held shape, so thousands of vertices count as nothing. I'll hold each shape's callable once and let the bands refer to it. I'll also let `Drawn` take a third argument, the bytes the shape keeps. `PaintPolygons` then passes `vertices.size() * sizeof(Point)`, and the batch adds it to what is held.

The test uses a 16×64 white picture, which is 3072 bytes, in bands of 8 rows. It puts a shape on two bands and checks through a `shared_ptr` use count of 3 that only one copy is held. A second shape reporting 384 extra bytes should make what is held reach the cap, which the test comment puts at 384 for this picture. Both shapes then paint on both bands, so the counter reads 4. The check must be "reaches", not "exceeds", and held shapes must be released after painting.